Downloads made through BTSocket can only be capped per reply, not per folder. A download can fill its target folder, or the disk, past what the caller allows. The socket's folder limit needs to reach whichever transfer backend performs the request. A download that would exceed it must not be kept.

BTSocket::PassLimit copies MaxReplyBytes into MaxBytes on theCURLRequest or theURLConnection, whichever exists. Both backends now have a MaxFolderBytes field. CurlRequest uses it to bound what curl may write into the temporary file and checks it again in FinishFile. URLConnection copies it into each queued transfer, checks it on every write, and checks it again before the rename. Nothing sets either field from the socket yet, so they stay at -1 and the folder limit never applies. The fix is to set MaxFolderBytes next to MaxBytes in both branches of PassLimit. That keeps a single place where the socket's limits reach the backends, rather than setting them at each Get.

BTSocket probably needs a MaxFolderBytes member that defaults to -1, so current callers see no change; that still needs a look. A test should set a folder limit below the size of a download, then check that the target stays untouched through either backend. A value of -1 should mean no limit.